In the camera list, a misplaced camera's address cell carries a warning icon. The icon takes up room the address column does not have. Keep the tinted row and the explanatory tooltip, but mark the address itself in red instead of using an icon.

Today the model's header keeps a QIcon member, m_flagIcon. The constructor fills it from the application style's standard message-box warning icon. data() returns that icon for Qt::DecorationRole on column 2 whenever the row's flags say the camera is outside the subnet or has an address conflict. The icon sits beside the address and eats into a narrow column. Widening the column or shrinking the icon would only move the problem. Colouring the text costs no width at all. So I answer Qt::ForegroundRole on column 2 with a dark-red brush, and I keep the amber BackgroundRole and the tooltip on every cell. The selection's colours still cover both. With the icon gone, the QIcon member, its include and the QApplication/QStyle includes in the source all go, and the header comment has to describe red text instead of an icon.

Unflagged rows must still return an invalid variant, and so must columns other than 2. The misplaced-camera test should check ForegroundRole on column 2 in place of DecorationRole. It is valid exactly when a tooltip is expected.